The beauty tile page and the beautiful-type parameter frame each carry their own copy of the rule for following the beauty switch. These copies can drift apart. I want one shared definition of that rule so every page behaves the same way, and the observable behaviour must not change.

Right now BeautyTilePage::setBeautyEnabled and BeautifulTypeParamFrame::setBeautyEnabled run the same steps. When the switch is off they disable the controls and return. When it is on they look up windowOneCamera(). If there is no camera they do nothing, so an enabled page stays as it is. If there is a camera they enable the controls unless deviceKind is 1 and then call loadParam. The comments differ: the frame's describes kind 1 as a camera without shape effects whose stored values are shown but cannot be changed, while the tile page's says only that this kind offers skin smoothing and whitening only. I'm moving this rule into the beautypage helpers next to windowOneCamera and deviceKind. It will take two callbacks, one to enable the controls and one to load the stored values, so each page keeps its own onEnableWidget and loadParam.

The order has to stay the same: enable first, then load. The early return when there is no camera must also stay, and I'll state that case in the header comment. The header will need <functional>. The frame no longer needs to include UsbDev.h. Tests should pin down three things: the off state disables the controls, kind 1 loads values but leaves the controls disabled, and with no camera present, switching on does not change the page.